When a standalone CSV file contains a ']' (a header such as "Zeit [MEZ];Stand", for example), reading silently stops there and every later row is dropped without notice. The read should still succeed, but the user should get a warning naming the file and line.

The CSV reader treats a ']' as the end of its content, and an existing test (ClosingBracketEndsTheContent) pins that down. The rule exists because CSV can be embedded in the data language as a "[CSV ... ]" section, where the bracket closes the section. A standalone file has no opening bracket, though, so a bracket inside an ordinary cell cuts the table short and nothing reports it. I want to keep the rule, since embedding needs it, and not turn it into an error. When the content ends at a ']' and text follows, the reader should emit a warning of the form "Warning - The file ends at the ']' on line test.csv:1; what follows it is ignored." The read still returns true.

The tests should pin the exact outcome for "Zeit [MEZ];Stand\n1;2\n". There should be one row, the first cell should be "Zeit [MEZ", and the warning text should appear in the error output. A second test should cover the embedded case in a Rivode file, in both the multi-line and inline "[CSV 5;6]" forms. It should check that the rows land in the field, that "two" is read as text and that integers stay integers. It should also check that no warning appears there, because the bracket is the expected end of the section.